Rendering a layer at a scale far from the one it was made for can still produce a rendition that is not empty. This happens when its offset overflows the 32-bit range, or when it has no columns but an enormous number of rows, so that the row table alone is huge. Such renditions should come out empty, with zero offsets, just as oversized pixel blocks already do.

Today makeRendition gives up only when the width or height is negative or when width × height × bytesPerPixel reaches kMaxRenditionBytes. Two cases slip past that check. A zero-width rendition has zero pixel bytes, but it can claim something like 2^30 rows, and the run-length row table for those rows alone would pass 2^31 bytes. A layer set up for a tiny scale such as 1e-9 gives a rendition offset that probably saturates at INT32_MIN or INT32_MAX. The early-out also copies g.offsetX and g.offsetY through, so even an empty result keeps those extreme offsets. I'll add the header size, from runlength::headerBytes of the height, to the cap check. I'll also treat a saturated offset as a reason to give up, and zero the offsets on the empty path. I'm checking header bytes directly rather than folding them into the pixel product, because at zero width the product is zero.

The fuzzer's skip condition should count roughly four bytes of row overhead per row, so tall zero-width layers are skipped as well. Tests should pin that a 1e-9 layer with offsetX 3000 renders at 1.0 with width 0 and offsetX 0. They should also pin that a 0×2^30 layer yields height 0 and the empty block {0, 0}.